Long waveform records plot slowly. When many samples fall in one pixel column, the curve still draws that column as a few long vertical strokes, from its first sample through its lowest and highest to its last. Across a wide plot of a long record this adds up to many long antialiased strokes every frame, and strokes cost much more to paint than the same area filled. Painting should stay fast however long the record is. The picture must look the same as drawing every segment, and columns with only a few samples must stay exact.

Today WaveCurve::segments walks the visible samples column by column. A column of four or fewer samples keeps all of them. A denser column asks the WaveSummary for its extremes and emits its first sample, its minimum, its maximum and its last, sorted by index and joined as segments. draw then hands those points to m_line and paints them. The number of points follows the plot's width, but each dense column still costs up to three strokes that can each span the column's whole vertical range, and the pen strokes those antialiased. Painted lengthwise, that is the cost.

What hundreds of overlapping segments actually paint in a dense column is a solid block: the column's width, from the lowest value to the highest, plus half the pen on each end. So I fill that block as a rectangle and keep only the joins to the neighbours as segments. I let segments take an optional QVector<QRectF> out-parameter, defaulting to null, on both overloads, and clear it at the start. When it is given and e.minAt is valid, I take the column's first sample as a point so the segment from the previous column reaches it. I add a rectangle from x0 = left + column·columnWidth to x0 + columnWidth, and from yOf(e.max) − 0.5 to yOf(e.min) + 0.5. I set previous to the last sample, advance j past end, and skip the four-point path. columnWidth is width/columns, and columns is at least one, so a plot squeezed to nothing does not divide by zero. Callers that pass no bands, or columns without valid extremes, keep the current four-point reduction, so existing behaviour stays the same for them.

draw then collects the bands and calls m_line->setBands before painting. WaveLine therefore needs a setBands that fills those rectangles in the line's colour under the same antialiasing. That is new in the line class and still needs writing and a check there. The header comment should say what bands mean.

The existing test draws the reduced picture and the every-segment picture with the same WaveLine and compares them. It should now pass a bands vector and draw it through picture. The bound on point count has to count bands too. Sparse columns must still match pixel for pixel. Dense ones must keep differing curve pixels under 1 %, allowing for strokes that spread across the column while the band is a crisp rectangle.